Each fuzz target sets up its own Qt environment in its initialize hook: it forces the offscreen platform, silences logging and creates a QApplication. That boilerplate is copied into every target, so the copies can drift apart. The setup should live in one shared place, and each target should keep only its own preparation, here filling the sorted list of parser types.

Right now `LLVMFuzzerInitialize` in this XML-builder target does two things. It sets `QT_QPA_PLATFORM=offscreen` and `QT_LOGGING_RULES=*=false`, then leaks a `QApplication` built from a static argv named "fuzz_xml_builder". After that it does the real work for this target: it copies the keys of `getobjectPropertyCreatorMetaDataCreator()` into `parserTypes()` and sorts them. The Qt part is generic and is probably repeated in the other targets, so I want one shared harness header to own the initialize hook. That hook calls a per-target `duifuzz::prepare()` once the application exists.

In this file I include "fuzzharness.h", drop the `qapplication.h` include and the Qt setup, and turn the remaining body into `void duifuzz::prepare()`. Order matters: the metadata keys may need the application to exist, so the harness has to create `QApplication` before it calls `prepare`. The header itself, and the other targets, still need to be written or converted to match. The program name in argv was target-specific, and the harness has to supply one. A smoke test should confirm that `parserTypes()` is non-empty and sorted when the first input runs.